Event clips recorded from 1080p cameras stop early. Once the frames are large, writing the clip fails partway through and the rest of the event is lost. Clips of any frame size should be written to the end. A clip that is cut short, for example by a crash, should still play up to its last flushed cluster.

Today ClipWriter::Open opens the output with avio_open using AVIO_FLAG_WRITE | AVIO_FLAG_DIRECT. The idea was to let the muxer hand a whole cluster straight to the file. Unbuffered, the muxer's writes into a seekable file fail with EIO once a cluster grows past a few hundred KB, which is what full-HD JPEG frames produce. Write then reports the error and the clip ends. The fix I'm going with is to drop the direct flag and use normal buffered I/O.

Buffering has a cost. av_write_frame(context_, nullptr), which Write calls every kClipClusterMs, only moves the cluster into the AVIO buffer. Without more, a kill -9 would lose more than the last cluster. So I call avio_flush right after that call, keeping the guarantee that a cut-off clip plays to its last flush; the existing kill-nine test should still hold.

A test should write 1080p-sized noise JPEGs until the clip passes 32 MiB. It should then check that the clip closes and that ffprobe finds every frame at its time. The recorder is probably being changed to handle a failed clip more gracefully; that still needs a look.